Checking whether a card is late should not require the store's unit-of-work context. Today the lateness check is declared with that context even though it depends only on the card and a calendar. It belongs with the card itself, and its behaviour must stay the same.

The context header declares isLate, with a forward declaration of Calendar for it. Any caller that only wants to know whether a card is overdue must therefore pull in the store context. That header is being reworked around a store::Session and read-only access, so it is a poor home for a pure card predicate. The check only reads card.dueDate and card.progress() and asks the calendar for startOfDay(now). No relationships or store access are needed, so I am moving it into the card's source next to the Card constructor, which needs Calendar.h included there. I am keeping the rule exactly as it is. A card with no due date is never late, and neither is a completed one. Otherwise it is late only when the due date is strictly before the start of today.

With the declaration gone from the context header, it probably has to go into Card.h with its own forward declaration of Calendar. The old definition, probably in the context's source file, must be deleted so the symbol is not defined twice. Callers that got isLate through the context header need a look, since they may now need the card header. A test should pin down the boundaries. A due date exactly at the start of day is not late, one instant earlier is late, and completed or undated cards are never late.